When a state file changes on disk after loading, Save keeps the values of boxes the person changed and takes the file's values for boxes they left alone. That only works when the person types the change. If they paste into a box, or a screen reader changes the box's text through its editable-text interface, the editor probably does not count the change as theirs, so Save may drop or question it. Any change the person makes, however it reaches the box, should count as theirs. Save should write it, with no message.

The editor window already has a rule for an outside change. When the emulator saves the state after our load, Save refreshes every box the person did not touch from the file and writes the ones they did touch. The comingBackFollowsTheState test covers the related path of returning from another program. What decides "touched" is the commands object being told through boxChanged for a BoxId. In frmEditor::createControls, only the Life and Power edits have a textChanged connection, to the meter handlers. My inference is that the report reaches the commands only from the typing path, so a paste, undo, dropped text or a screen reader's replaceText never counts as the person's edit.

The fix belongs where every source meets, which is QLineEdit::textChanged. Hooking key events, or adding separate handlers for paste and drop, would still miss accessibility and undo. I plan to connect textChanged on every line edit in the fieldCount loop, capture the field's BoxId from zorvak::fields, and call m_commands.boxChanged(id). The catch is that textChanged also fires when the program sets text itself, on load and on refresh after a save. boxChanged therefore has to tell those apart, or the loader has to suppress the report while it writes. That part of the commands code still needs a look. The meter rule should run after the report, so the Life and Power connections stay after the new loop.

For the test I want a data-driven Qt test with three sources, each setting Lives from 5 to 9: typed with keyClicks, pasted through the clipboard and QLineEdit::paste, and replaceText on the accessible editable-text interface. After the change, the test pokes 50 into the file at the first field's offset, as if the emulator had saved again, and then calls Save. It should check that the Remote Ammo #1 box shows 50, that Lives still shows 9, that the byte of field 16 in the file is 9, and that there are no messages.

A parallel Windows test does the same with typing and an outside WM_SETTEXT. Keeping both platforms' expectations in line matters. The accessible path needs the window active so that the interface exists, hence the qWaitForWindowActive.